Two options are ignored today. Saving a colour image as 1-bit BMP gives the same file whatever bilevel conversion mode the component is set to, so picking dither or threshold does nothing. Loading an LZW-compressed TIFF also works when TIFFLZWDecompressor is cleared to nullptr, so the setting has no effect. Both should behave as documented: the bilevel mode should decide how colour becomes one bit, and LZW TIFFs should be refused when no LZW decoder is installed. Regression tests should cover both.

The writer prepares the bitmap to encode in IEWriteSource. For ie1g it reads each source row as RGB24 through IEGetRowRGB24 and writes bits into Temp with a fixed rule. The component's bilevel conversion mode never reaches this path, so two saves with different modes give identical bytes. The bitmap's own ConvertToPixelFormat probably already applies its dither method, which is where the component's mode ends up. So I'll assign Source into Temp, convert it to ie1g, and use the result if it really is ie1g at the expected width and height. If not, I reallocate Temp and keep the old per-row threshold as the fallback. That way I don't write a second dither in the writer.

On the TIFF side, TIFFReadStream rejects only codecs that libtiff itself lacks, through TIFFIsCODECConfigured. libtiff ships LZW, so that check passes whatever Params.TIFFLZWDecompressor holds. I'll add an explicit check for COMPRESSION_LZW with no decoder that throws EIEImageError. It goes before IECheckImageSize, so nothing is decoded first.

The tests should pin the behaviour, not the exact dither pattern. For the bilevel test, a 64-pixel grey ramp saved as 1-bit BMP under modes 0 and 1 must give different files. Decoding the mode 1 file must give ie1g with byte 0 all zero and byte 7 all 0xFF on every row. Those bytes hold the darkest and lightest eight pixels, so a threshold leaves them solid. For LZW, loading must throw with the decoder cleared. Then, with IEGlobalTIFFLZWDecompressor restored and the stream rewound, it must load and report ioTIFF_LZW. That second half shows the refusal comes from the missing decoder and not from a broken file.